Importing a .reg file whose text has characters the narrow code page cannot represent silently stores "?" in their place, and nobody learns which entries changed. The import should still go through but report each affected line as a warning, kept apart from skipped lines. Oversized files should be refused outright.

Today DecodeFile turns the whole file into narrow text in one call: Utf16ToNarrow for a UTF-16LE BOM, and Utf8ToNarrow after a UTF-8 BOM or a version 5 header. Any character the code page lacks becomes "?", and ImportRegText cannot tell which line it came from. I will decode line by line instead, splitting on '\n', so each loss is tied to a physical line number. For UTF-16 a line is lossy when converting the narrow text back to UTF-16 does not give the original line. For UTF-8 it is lossy only when the narrow text differs from the line and also does not convert back to it. That way non-UTF-8 text, which Utf8ToNarrow returns unchanged, and plain ASCII are never flagged. Files with no BOM and no header pass through with no warnings.

ImportResult gets a separate warnings list beside problems, because these lines are imported, not skipped. The warnings should probably use the same "file:line: message" form, with physical line numbers even when continuations join lines. The size limit also needs enforcing before any decoding, throwing RegistryError. Tests should pin down the reported line number for a lost character in UTF-16 and in UTF-8, show that legacy bytes and ASCII give no warnings, and show that a file over the limit imports nothing.